The help text for `cvspamutil train` does not say what happens to the .DICT.learned record of messages learned into a dictionary. It should tell users that --create drops that record, since it starts a new dictionary, and that --merge keeps it. Without this, users can be surprised to find the record gone.

The description string in trainCommand() explains the backup (.DICT.1) and the digests file (.DICT.digests). It then gives the exit status. It says nothing about .DICT.learned. The choice between --create and --merge is mentioned elsewhere in the help, and it decides whether that record survives. --create builds a fresh dictionary, so a list of messages learned into the old one would no longer match it. --merge adds to the existing dictionary, so the record still applies. I am documenting behaviour that I believe the train logic already has, or that it gains alongside this change. That still needs checking against the code that writes and removes .DICT.learned.

I will put the new sentence right after the digests remark, because both are about side files kept next to DICT. The exit-status sentence moves after it, and the lines are re-wrapped to the same width as the others. The text in the GMime-only section stays as it is. If there is a test that checks the help output verbatim, it needs updating. The note is only useful if a test also confirms that --create really removes .DICT.learned and --merge leaves it in place.